Tests and benchmarks that need a PostgreSQL of their own each start it through postgres.sh by hand, read its folder, and stop it at the end. If an assertion fails midway, the stop never runs, so the server and its temporary folder are left behind. Starting and cleanup should be shared and always happen.

Today RidesOutARestartOfItsDatabase and the benchmark's MixedLoads each run "bash …/tests/postgres.sh start" on a fresh folder's "folder" file. They read the server folder back with getline and call stop only at the end. In the test, a failing ASSERT returns early and skips the stop, so the server keeps running. Pause and resume are also spelled out as raw std::system calls. I want one RAII holder in the test helpers header, beside FreshDatabase. It starts postgres.sh in its constructor and exposes folder(), which is "" when the start fails, so callers can report that and skip. Its destructor stops the server and removes the temporary folder whether or not the caller returned early. I make it non-copyable so that two destructors never stop the same server.

Pause() and Resume() wrap the other two script actions and return whether they succeeded. The test then just does ASSERT_TRUE on them. I read the folder with the file helper and trim trailing newlines rather than using getline. The destructor runs stop even when start failed, which is harmless. The restart test itself remains the check: it should still pass, and it should leave no server running afterward.